Computing the FLAC frame CRC-16 is a hot path when verifying large files, and the current byte-table version is slow on big frames. I want it faster on CPUs that support carry-less multiplication, while giving bit-identical results to the reference CRC at every length and alignment. The test should catch any mismatch on those inputs.

Today `flacCrc16` runs a single table-driven loop that takes eight bytes a step and finishes the tail byte by byte. I plan to add a folding path that treats the input as one polynomial and reduces it sixteen bytes at a time with PCLMUL. That path runs only when the size is at least 64 and the CPU reports pclmul and ssse3. Otherwise, and for whatever the fold leaves over, the table loop still does the work. I prefer this over simply widening the table step because the fold does far fewer operations per byte on long frames. The catch is that its correctness depends on the x^128 and x^192 constants and on byte reversal, and those are easy to get subtly wrong.

The existing test checks lengths only below 40, so it never reaches the new path. I'll extend it to lengths below 300, which covers every remainder mod 16 over many block counts. I'll also fill the bytes from an LCG rather than an arithmetic pattern, so the fold sees varied data. Frames of 4096, 16387 and 65541 bytes add realistic sizes with zero, three and five leftover bytes. Each frame is checked again starting one byte in, because the loads are unaligned. The trailing check, which appends the CRC and expects zero, still wants 40 bytes, so I truncate back to that size. The table-only fallback on machines without pclmul probably can't be forced from the test, but inputs under 64 bytes still exercise it.